Today every command that draws web views starts Chromium, and there is no way to avoid it. Users want a `--web` option on the render and demo commands that picks `browser` (the default) or `placeholder` (a labelled box, no browser started). Any other value should be refused with a clear message.

Right now the shared argument helpers handle only the device options: root, screen and a scale range check. How web views get drawn is left to the renderer, which probably always goes through the browser. Each command that can draw a web view needs the same choice, so I'm putting a pair of helpers next to `addDeviceOptions`. One registers `--web` with its help text. The other checks the value and passes it on through `render::web::setDrawing`. I validate by hand and throw `Failure` instead of attaching a CLI11 `IsMember` check. That way the refusal reads like the other messages in this code ("--web must be browser or placeholder, not …").

`runRender` and `runDemo` each have to call `useWebOption(options.web)` early, before the device is opened. Their option structs need a `web` field that defaults to "browser", which still needs a look. The header has to declare both helpers. Tests should check three things. An unknown value fails with that message. "placeholder" selects `Drawing::Placeholder`. "browser" selects the browser. An empty string is not accepted, so the field's default matters.